The two payoff-schedule benchmarks, the debt-reduction one and the timed one, each carry their own copy of the same timing loop. Each copy builds a fresh schedule, runs the debt calculation and the current-plan calculation, reports failures, and records the schedule length as a "months" counter. The two copies differ only in the plan settings and the calculation options. That duplication makes it easy for them to drift apart when one is edited. I want the loop to live in one place, with each benchmark only supplying its client record and options. Measured behaviour and reported counters should stay the same.

Today BM_DebtReductionSchedule builds FiftyDebts(1, method) from the benchmark argument and runs a loop. Each pass makes a new calc::PayoffSchedule, calls calc::CalcDebtValues with 50 and default options under an English-US locale, then calls calc::CalcCurrentPlan. It skips with the joined messages if either result is not ok. It records schedule->ScheduleMonths and keeps the current plan alive through DoNotOptimize, then sets state.counters["months"]. BM_TimedSchedule repeats all of that almost character for character. The only differences are FiftyDebts(3, 1) and {.timed = true} as options. The duplication is the whole problem: a change to error handling or counters has to be made twice.

I'll pull the loop out into a helper that takes the benchmark state, a const reference to the plan::TClientRec and the calc::ScheduleOptions. I'll give it a short comment saying it times the schedule plus the current plan and reports "months". I could parameterise only the reduction plan and the timed flag instead. But taking the record and the options directly keeps the helper independent of FiftyDebts and lets future benchmarks pass other setups. The locale still gets built inside the helper, outside the timed loop, as before.

One detail needs care. Each benchmark will pass *FiftyDebts(...) straight into the call. The unique_ptr temporary lives until the end of that full expression, so the reference stays valid for the whole loop. The setup cost of FiftyDebts remains outside the timed region because it runs before the loop starts. The early break on error and the counter assignment after the loop keep their current order.

Nothing outside these benchmark bodies should need to change. The BENCHMARK registrations keep their arguments and microsecond unit. There are no unit tests for the benchmark. To check it, I should build and run both benchmarks and confirm they complete without errors. The "months" counter for each argument, and for the timed case, should match what the separate loops reported before.